Behind a NAT, lines advertise their private RTP address, and peers' media never reaches them. Callers need a scriptable method, called SetStunServer and given a host[:port] (or "" for none), so lines learn their public RTP address. It must work by name and by dispatch id like every other method.

The test file keeps a table, AllMethods, that maps dispatch ids to method names. TheTableHoldsEveryMethod checks that table against the control's method table, both by GetIDOfName and by the overall count, which is 72 today. The control's method table is gaining SetStunServer at dispatch id 75, taking a single "Host" argument. So the test table needs the matching entry {75, "SetStunServer"}, placed between 72 and 78 to keep it ordered by id. Both size assertions then move from 72 to 73.

I could loosen the count checks so they don't need touching each time, but the exact count is what catches a method added on one side and missed on the other, so I keep it. The by-name and by-identifier test probably iterates AllMethods, which would let it cover the new method without edits. Whether an empty or unresolvable host gets suitable arguments and result there still needs a look.